The results store does not remember where reading from the instrument stopped. After a restart, the next step reads from the stored result count. That count is not a position in the instrument's memory, because records that are skipped during reading are never stored. The program also cannot tell when the instrument was erased or its records replaced. The position reached, and the last record read there, should be kept with the results and survive a restart. An erase of the instrument should reset that position to the start. Results files stay the same size, and existing files keep loading as before.

Today the results file is a two-byte count (low byte first), then `ResultsReservedBytes` of zeros, then the six-byte records. `ResultsImage` writes those reserved bytes as zeros, and `ParseResults` simply skips them. Nothing about the reading position is persisted. The only thing a restarted program knows is `ResultCount`. Reading now stops at an end record and counts invalid and too-old records without storing them, so the count and the instrument position can drift apart. I need a persisted mark: the next instrument record to read and, when there is one, the record just before it. Keeping that last record lets a step first read back `next - 1` and refuse with `Changed` if the instrument no longer holds it.

I put the mark into the reserved header bytes rather than a separate file. That keeps one file to save and replace atomically, and it leaves `ResultsFileSize` and every record byte where they were. The layout, counted from byte 2, is as follows. A kept flag equal to 1. The next record as a little-endian word. A flag of 0 or 1 saying whether a last-read record follows. The six bytes of that record. Then the file's count again. The remaining reserved bytes stay zero, so a file without a mark is exactly what the program writes today.

The repeated count is the important guard. A program that does not know about the mark copies the count but writes zeros or stale reserved bytes. If the stored count does not match the file's count, the mark is dropped. The position then falls back to the count, which may read records twice but never misses any.

The parser rejects anything that is not whole and consistent. That covers a short reserved area, a kept byte other than 1, a count mismatch, a last-read flag above 1, and a next value above `InstrumentRecords`. It also rejects a last record claimed while next is 0, since there is no record before record 0. A next value equal to `InstrumentRecords` is allowed, because that is where a memory that was read to its end stands. When the file is cut off inside the reserved bytes, the records are not read and the mark is cleared.

On writing, a mark whose last record is absent still writes six zero bytes with its flag at 0, so the layout never shifts. `ParseResults` now takes the reserved bytes instead of skipping them, and the same success decides whether the records are read.

After the instrument is erased, the mark must become record 0 with no last record, and the file must change no further. Resaving through `SaveResults` would rewrite records from memory, which may not match the file. So the erase path reads the file and checks that its size is exactly `ResultsFileSize`, reading one byte more to catch an oversized file. It replaces only bytes 2 onward of the reserved area, using the file's own count so the mark agrees with it, and writes the result back with `ReplaceFile`. A missing file is fine, since the mark goes in when the file is first saved. The global `ReadMark`, its type, `NextInstrumentRecord` and the step logic come with this and still need checking together.

The tests should pin down the exact header bytes for a known mark and count. They should check that the file size is unchanged, that the zero tail and records are untouched, and that a save and load round-trips the mark. Each rejection case should give no mark, with the position falling back to the count. A cleared last-read flag should keep the next position. Next at the bound should be accepted. Finally, forgetting should rewrite only bytes 2 to 13 and afterwards load with position 0.